The text helpers still treat every string as GBK (code page 936). The rest of the program is moving to UTF-8 internally: pages from the services come in as UTF-8, and messages and item titles are UTF-8 literals. Fed UTF-8, these helpers misbehave. Character walking splits multi-byte characters, the ideographic space is not recognised as a space when trimming or removing spaces, case folding and substring search can land inside a character, and display width is not measured. All of these helpers should work on UTF-8 text and keep the same meaning they had for GBK.

Today every character walk in this file goes through GbkCharLength. That covers FoldAsciiCase, the CharacterSearch cursor, IsCharacterStart, Trim and RemoveAllSpaces. IsSpaceAt recognises the wide space only as the two bytes A1 A1. Now that the strings reaching here are UTF-8, GBK lead-byte rules give the wrong lengths. A three-byte CJK character is read as one double-byte unit plus a stray byte, so walks drift and boundary checks lie. Trim and RemoveAllSpaces also stop seeing U+3000 as a space.

The fix keeps the shape of each routine and swaps in Utf8CharLength, the same way the sibling files are being switched. I also considered a decode-to-code-point approach like the one FoldFullWidth is getting. That routine needs code points because it maps ranges. Here only length and a byte compare matter, so a length walk is enough. IsSpaceAt keeps taking the length from the caller. A single byte is checked against ' ', and a longer character is compared bytewise with the UTF-8 ideographic space E3 80 80 held as a named constant. Because the comparison uses substr(i, length), a two- or four-byte character can never match the three-byte constant. FoldAsciiCase still folds only single-byte characters. In UTF-8, continuation and lead bytes are all at or above 0x80, so no A–Z byte sits inside a character anyway. The length walk just keeps the loop aligned. The CharacterSearch comment about trail bytes becomes "inside a character". The same skip-ahead logic still rejects hits that fall in a continuation byte, for example a needle that matches the tail of one character and the head of the next.

I am also adding TextColumns. It counts a single-byte character as one column and any multi-byte character as two. This roughly matches how GBK byte counts used to stand in for width. It is approximate for non-CJK multi-byte text such as accented Latin, but probably fine for this program's inputs. Callers that measured width by byte count probably need switching to it, and that still needs a look. Malformed UTF-8 depends on what Utf8CharLength returns for bad or truncated sequences. I assume it returns at least 1 so the loops always advance, but I still need to check that.

Tests should check several things. Trim strips leading and trailing U+3000 as well as ASCII spaces, and RemoveAllSpaces drops both. FoldAsciiCase lowercases ASCII and leaves CJK bytes unchanged. CharacterSearch skips a match that starts inside a multi-byte character and finds the next real one. IsCharacterStart is false for offsets 1 and 2 of a three-byte character. TextColumns gives 2 per CJK character and 1 per ASCII one.